The register-type list shows "Munícipio", a misspelling of "Município", in the EIM and EFM captions. The EMC entry in the same list already spells it correctly. Users see this typo in the register-type combo box. The wanted outcome is that both captions read "Município" and the tests expect that spelling.

Today TodosTiposCadastro builds its captions from string literals. The EIM and EFM entries say "Empresa do Munícipio" and "Empresa Fora do Munícipio", with the accent on the wrong syllable. The EMC entries and "Outro Município" are already spelled right. The error is only in the caption text. The values EIM and EFM are what probably get stored, and they stay the same, so nothing else that depends on the value should be affected. Stored legends are a different matter, and it may be worth checking whether any other code or data matches on the old caption text.

The fix goes in the literals at the source. Two tests hard-code the old spelling and need the new one. CadastroBanco's TypeListDependsOnTheCityHallCompany holds a legend=value list. The window test PartnerTabFollowsTheRegisterTypeAndTheTypeListTheSett… reads the items of cbTipoCad. Both should pin the exact captions for all three default entries, so a typo cannot come back unnoticed.